When the program looks up executables it runs, or reads files another of our programs left behind, it accepts a regular file that another user planted in a sticky, world-writable folder. The writer already refuses such files. Running or reading one should be refused the same way, with a clear reason the user can see.

Right now stickyForAll and plantedInStickyFolder live in the walk code as helpers of path resolution. The writer's refusal check uses walk::plantedInStickyFolder, and it is the only caller. Program lookup is to reject planted files too, and so is a new readOwnFile. So the rule should not stay tied to walking: it is about trust. I am moving both functions into a new Trust unit in namespace sys, and the walk file will include Trust.h. The definitions stay exactly as they are: the file is regular or a FIFO, the folder has both S_ISVTX and S_IWOTH set, and the owner is neither geteuid() nor the folder's owner. Copying the check into each caller would let the copies drift apart.

Other work comes with the move. The walk header drops its declaration, and refusal() calls the unqualified name. A new kNotOurFile error gets text in fileErrorText. Tests should cover the rule: the sticky-and-world-writable case, the euid and folder-owner exemptions, and files that are neither regular nor FIFOs. They should also check that lookup and readOwnFile refuse a planted file.